The trackside camera loader reads its stream record (type 22) through bare byte offsets: 2, 8, 8 + 4k, 2 + 2k, 20 and 22, spread across the mirror fix-up and the field reads. Nothing in the file says what those offsets mean or checks them against a layout. That makes the loader hard to review and easy to break when a field is moved or its width changes. I want the record's layout written down once as a checked description, and the loader to read named fields from it. Behaviour must not change: the same mirroring, clamping of kind and field-of-view handling.

Today CreateTracksideCamera calls ConvertTrackObjectRecord with the 16-bit offsets {2, 4, 6, 20, 22} and the 32-bit offsets {8, 12, 16}. On a mirrored track it negates the s32 at 8 as a uint32 wrap and the s16 at 2. It then fills point->head.position from TrackObjectS32(record, 8 + 4k) and point->direction from TrackObjectS16(record, 2 + 2k). It reads kind as the s16 at 20 cast to uint16 and fieldOfView the same way at 22. The numbers are correct, but only because they happen to match a layout that lives nowhere in the code.

I'll describe the record as a struct, TracksideCameraRecord. It holds the TrackObjectRecord head, int16 direction[3] at +2, int32 position[3] at +8, uint16 kind at +20 and uint16 fieldOfView at +22. A static_assert pins its size at 24. The mirror step will take its offsets from offsetof(…, position) and offsetof(…, direction). The reads will go through TrackObjectFields<TracksideCameraRecord>(record). I'm matching what the rider-start and pickup loaders are moving to, so every record type follows one pattern. A shared mirror helper like the one the texture-anim loader uses would also work. I'm keeping the explicit negation here so the wrap-around note stays next to the code it explains.

There are edge cases I need to keep. The x negation must still go through uint32 so INT32_MIN wraps and doesn't overflow. Kind must still be read unsigned, then clamped to 0 when it is not below kKinds. Declaring kind as uint16_t keeps both behaviours, because a raw value such as 0xFFFF becomes 65535 and falls back to 0. The mirror still has to happen before the fields are copied, because the fields are snapshotted afterwards. The offsets passed to ConvertTrackObjectRecord stay numeric. The static_assert plus the offsetof-based mirror offsets should catch layout drift, though I should still check that those literals agree with the struct.

A test should load a mirrored camera record with x = INT32_MIN and direction x = -32768, and check that both wrap and keep their values. It should also check that kind 6 is kept and kind 7 or 0xFFFF falls back to 0. Finally it should confirm that the fieldOfView value is carried over unchanged and that position and direction come out in order.